The log-masking writers for form, URL and general text can throw today, for example on a failed allocation or another fault in their own parsing or masking. When that happens the exception escapes into whatever code is writing a log line, and that can end the app. Every masking writer should always return a line, with the text's length as the fallback. Each such fault should be counted so that tests and fuzzing still catch it.

Right now `form`, `url` and `text` call straight into `readsAsForm`, `textLine`, `readingOf`, `base::parseAnswer` and `textAnswer` with nothing around them. Any exception thrown inside, whether a bad_alloc from string building or a throw from the JSON parse path, goes out to the logging caller. A log line should never be what takes the app down, so each of these three needs a `noexcept` signature. Its body runs through the shared `guarded` helper from the header, given `text.size()` and `cost`. On a throw the fault is counted in `cost->faults` and in the process-wide `faults()`, and the line falls back to "(N bytes)", or an empty string if even that can't be allocated. The normal path does not change: the form check against `kMostWindow`, the JSON branch and the `readBytes` accounting all move into the lambda as they are.

I don't want a bare catch in each function. Keeping it in one template means `answer`, `request`, `parsed`, `headers` and `forLog` fall back and count the same way. The `noexcept` in the header declarations has to match these definitions. A test should make the masking work throw and check three things: the result is the length-only line, the fault is counted both in `Cost` and in `faults()`, and nothing escapes. Fuzz targets should then fail whenever `faults()` is nonzero.